Picking an organization and going straight to the visit screen opens HALVEN under the bare source name "halven". The export and trip screens use "DSN=halven". Every screen should reach HALVEN through the same data source with the logon's user and password, so a connection works the same from every path.

The organization-pick path to the visit screen, and the visit screen's station query for a picked project, connect with "halven". The export screen already connects with "DSN=halven", and so does the trip path to the visit screen. Each screen probably builds its connection on its own, which is how they drifted apart. I could fix just the one string, but the same drift would come back. Instead I want one shared place that points a data control at HALVEN with the logon's credentials and runs the bound query. That place should also word a database failure the same way for every screen and keep the rows already shown.

The fake database should record each query as one call holding its connection, SQL and params, instead of three separate lists. That way a test checks one query's connection and parameters together. Every test that reads connections, params or sqls needs to switch to calls. The fixed-rows source in the controls test can derive from the fake too. Tests should pin connect "DSN=halven", user "ranger" and the organization parameter on the last call.